The reference implementations in this test file still ask the bitmap for its dimensions through the English accessors `width()` and `height()`. The bitmap class now exposes `sirka()` and `vyska()`, in line with the project's Czech naming (`nastavPixel`, `radky`). The file needs to compile against that interface again so the reference tests keep running.

`gradientReference` and `podleReference` both read the bitmap's dimensions. `gradientReference` returns 0 for any pixel whose 3×3 neighbourhood would leave the image: x < 1, y < 1, x + 1 >= width, or y + 1 >= height. `podleReference` walks each `RadekOblasti` row of the region and clamps it to the image. It starts at max(x0, 0), stops at x1 or before the width, whichever comes first, and skips rows whose y falls outside [0, height). Both call `width()` and `height()`. The `Bitmap` interface has probably moved to `sirka()` and `vyska()`, so these calls need renaming.

I only swap the accessor names. The comparisons stay exactly as they are: strict `<` against the width, and `>=` for the neighbourhood test. That keeps the reference definitions bit-for-bit identical, so border pixels and regions that reach past the edges behave as before. Other call sites in the project still need a look for leftover `width()` or `height()` uses. The existing tests comparing the optimised filters against these references should pass unchanged.